The timestamp formatter that writes local time with a UTC offset reads the zone offset from a struct field that not every C library provides. So the NF-e request code does not build on platforms without it. This matters because the other changes are making the project portable, for example in how files and trust stores are handled. The offset should come out the same everywhere.

Today FormatUtcOffsetTime falls back to the system zone when the configured mode is not manual, or when ParseOffset rejects the manual offset. In that fallback it calls localtime_r and takes tm_gmtoff. That field is a library extension. The rest of the module only needs the standard tm members, so that one use is what ties the file to certain libcs. I could add a preprocessor branch per platform. But the offset can also be computed portably: break the same time_t into both a local and a UTC calendar time, turn each back into seconds, and subtract. I avoid mktime and timegm. timegm is itself nonstandard. With C++20 chrono I can build a sys_days from year, month and day, multiply the day count by 86400, and add hours, minutes and seconds. This handles fractional offsets and dates that fall on different days in the two zones. I keep it in an anonymous namespace and add the chrono include, though it is probably already pulled in indirectly.

A test should set TZ to a fixed zone and compare the formatted offset across a year boundary, where local and UTC differ in date and year. It should also cover a half-hour zone, and both sides of a DST change.